On the station page, the card tables lay out badly when cells hold long text. Log and configuration entries with long names do not wrap, so the table runs wider than the page. Header cells do not wrap either. Cells are cramped. A line's error text keeps its embedded line breaks and repeated spaces. Long text cells and headers should wrap even inside unbroken names, cells should get some padding, and an error should read as one flowing line.

Right now the station style sets white-space:normal only on td.error. Every other cell, including headers, falls back to whatever the base stylesheet gives, and that is probably nowrap, because the tables overflow. CardTable::Log starts its cell through Begin(), which writes either a class "n" cell for number columns or a plain data-label cell, so text cells have no class the style could target. Rest writes the error text through AppendHtmlText exactly as it comes in, so newlines and runs of spaces stay in the output.

I'll let Begin take an optional class name and have Log pass "text". A number column still gets class "n" first, so numeric alignment is unchanged. In the style I'll add white-space:normal plus overflow-wrap:anywhere for table.cards th, td.error and td.text. Plain normal wrapping would not help, because long names often have no break points. I'll also give th and td a small padding. Scoping this to the text class is better than unwrapping every td, since short cells should stay compact.

In Rest I'll turn each '\n' into a space and collapse consecutive spaces before escaping. That makes the error flow as one line in the card layout too. A trailing newline still leaves one trailing space, which is harmless. Tabs and '\r' pass through unchanged. A test should check that Log cells carry class "text", that number cells keep "n", and that a multi-line error with doubled spaces comes out as single-spaced text on one line.